A webhook notice about a page has no second chance today. Mail, FTP uploads and OzL audio alerts that fail are kept in the outbox folder and retried until the server is back, but a webhook receiver that is down when a page is found or recorded simply misses it. Webhook notices should be queued and retried like the other kinds, survive a restart, and reach the receiver exactly once. The file kept on disk must not hold the webhook's URL, because URLs can carry tokens. Log lines should name such a notice briefly.

The outbox file format knows three kinds: mail, upload and audio_alert. Each has a JSON form that `outbox_file_text` writes and `read_outbox_file_text` reads back. Anything the reader does not accept raises `OutboxFileError` with the reason. These tests pin that down for every kind: a message read back from its own text is equal to what was written, no '\r' gets in, and altered files are refused. Webhook pages go out once, and if the receiver answers with an error, nothing is kept to try again.

I am adding a fourth kind, webhook, as the fourth entry in the kind names. It carries the page event: kind, toneset, description, on_air, instance, role, and the recording when there is one. It also carries a target. The obvious choice is to store the URL itself, but a URL such as one ending in `?token=...` would then sit in a plain file in the outbox folder. So the target is a reference like "sha256:3b1b" and not the URL. The delivery attempt looks it up among the webhook URLs in use, meaning the defaults plus every tone set's own list, each URL once. A notice whose URL has since been removed from settings then has nowhere to go, and that is the intended outcome. The delivery side needs that list passed to `attempt_outbox_message`, and the test fixture for delivery needs a URL vector for this.

The reader has to be as strict as it is for the other kinds. The event name must be one of the two known names, so "page.deleted" is refused. A recorded event must have a recording object. Its file must pass the same recording-path check as the audio alert, so "../config.cfg" is refused. `size_bytes` must be an unsigned count, so -1 is refused. A file whose "target" key has been renamed to "url" must fail, because a missing target is refused the same way. A found event carries no recording, and its recording has to stay `std::nullopt` after the round trip for equality to hold.

The round-trip helper for these tests should stress the text fields. It uses a description with both embedded quotes and umlauts ("Löschzug \"Süd\""), a fractional on_air, and a recording with a fractional duration and a real byte size. Both a found and a recorded webhook join the list of kinds that must read back unchanged. Each refusal case starts from the recorded webhook's text, replaces one fragment, and expects `OutboxFileError`. The failing case is named in the message so that a miss is obvious.

For the log line, `outbox_description` gets a webhook case that reads "webhook <event name> notice of \"<description>\"" and is passed through `printable` like the others. The test pins the exact text for the recorded webhook. While I am in this test file, I also split the audio alert helper's designated initialisers one per line, to match the new helper. That changes layout only.